The pane classes reach the document, the main window and the application through process-wide globals. Those are theDoc, theMainFrame and theApp, and the code checks each one for null. In a test or any setup without a full application, a pane quietly skips registering with the document and clearing its image cache. It also stops reporting the cursor to the status bar and falls back to the pan hand tool. Panes should be handed the document and the window they belong to when they are built. They should then always register, react to document changes and report the cursor.

Right now the CPaneBase constructor takes only rows, columns and a parent. When the global theDoc is non-null, it calls RegisterPane and connects the CFFTQuarvelDoc::DocumentChanged signal to a lambda that clears imageCache_. CurrentTool reads theApp->currentTool and otherwise returns ToolPanHand. mouseMoveEvent feeds theMainFrame->cursorPoint into CursorPointAt and stores the result through SetCursorPoint, but only when theMainFrame exists. CSelectionPane does the same kind of thing: it connects DocumentChanged to bump documentVersion_, and it calls theMainFrame->UpdateCommandUI after a selection drag. So the pane code depends on the concrete app, doc and main-frame headers, and how a pane behaves depends on whether some global happens to be set.

I want to pass the pane's collaborators in as narrow interfaces, CPaneDocument and CPaneWindow, held by reference. Since they are references they can't be null, and every guard goes away. The document interface carries RegisterPane. The window interface carries SetCursorPoint, CursorPosition, CurrentTool and UpdateCommandUI. I could instead pass the concrete CFFTQuarvelDoc and CMainFrame, but then the pane headers would still pull in the app layer, and a test would need a real main window.

I'm also dropping the signal connection for document changes. The document already keeps a list of registered panes, so it can call a virtual OnDocumentChanged on each one. The base version clears the image cache. CSelectionPane overrides it, calls the base first and then increments documentVersion_, so the cache is still cleared for selection panes. The document side still needs work: it has to call OnDocumentChanged on every registered pane wherever it emits DocumentChanged today, and that needs a look.

Other things have to follow. CMainFrame inherits CPaneWindow and takes an optional CFFTQuarvelApp* to answer CurrentTool, keeping the pan-hand fallback. It builds CImageView and CPowerSpectrumView with doc_ and *this, and the routing lists use app_ instead of theApp. The theMainFrame global is removed. Every subclass constructor has to forward document and window. Tests should use fake document and window objects and check four things: constructing a pane registers it with the document; OnDocumentChanged clears the cache, and in CSelectionPane also advances documentVersion_; a mouse move passes the window's current cursor position into CursorPointAt and stores the result; and ending a selection drag calls UpdateCommandUI.